The device-report parsing in the packet codec fills the application's full device-info model, even though a report carries only ten fields. Each call therefore resets unrelated state on that model, such as the config command, the auto-update flag and the device id.

There are also two nearly identical parse entry points, one per report layout. Command codes appear as bare hex numbers in several places.

I want three things:
- the codec should produce only what a report contains, with one way to parse either layout;
- the command codes should have names defined in one place;
- the answer header should take a named answer.

This keeps the codec independent of the application model.

Today `SocketPacketHandler::ParseDeviceReport` and `ParseDeviceReportEx` both take a `struDeviceInfo`. Each first assigns a default-constructed one, then checks the body against `kDeviceReportSize` or `kDeviceReportExSize`. After that they share `parseReportFields`, which differs only in the serial-number width, 16 or 32. The plate is decoded as GBK and the rest as UTF-8. Because of the reset, a caller loses `ConfigCmd`, `isAutoUpdate` and `devId`, and the existing test even asserts that they get wiped. The codec header includes `model/struDeviceInfo.h` only for this. That dependency points the wrong way: the wire format should not know the application's device model.

I will give the codec its own report value that holds exactly the ten fields, and have parsing fill only that. The two entry points collapse into a single `ParseDeviceReport(body, extended, out)`. The layouts really differ by one width, so two public functions only invite the copy-paste the helper was already working around. The size constants and the field walk, including the GBK decode, move next to the report type. That lets the handler just call its parse and keep the "data length error!" message and the -1 return.

The obvious alternative is to keep `struDeviceInfo` and drop the reset. That would still couple the codec to the model, and it would leave stale data in the fields on failure. The short-body test presets `devSN` to "stale" and expects it empty afterwards. So on failure the parse must still clear the output, but now it only clears report fields.

At the call site, `TcpDataMgtApi::handleDeviceReport` parses into the new value and refuses with `BadBody` on failure. It then copies the fields into its local `struDeviceInfo` and, further down, into the stored device. The nine-line field copy onto `device` becomes the same apply helper. I need to check that this helper does not touch `devId` or `IdentityPinned`, which are set just before it.

The command codes get the same treatment. `TcpDataMgtApi` has its own `kCmd*` constants, and the handler header has `kMinCmd`/`kMaxCmd`. `AnswerHeader` takes a raw `quint16` and special-cases `0x0001`. I will introduce one command enum with a `code()` accessor. The dispatch switch becomes a cast to that enum, with `default` still catching unknown codes. `AnswerHeader` then takes an answer value and keeps the received serial number only for `UpgradeAnswer`. Whatever range check used `kMinCmd`/`kMaxCmd` still needs a look so it follows the enum. Other `AnswerHeader` callers such as `GetUpgradeFlag` must pass enum values instead of numbers.

The tests should pin down the following:
- the ten fields parse correctly for both layouts, including the GBK plate and a 320-byte extended body with a 32-character serial;
- a field with no terminating NUL keeps its full width without swallowing the next field;
- bodies of 303 and 0 bytes fail for the standard layout, and 319 and 304 bytes fail for the extended layout, each logging the length message and leaving `devSN` empty.

For `AnswerHeader`, the upgrade answer keeps serial 7 and code 0x0001. The progress-poll, command and file-request answers take serial 8, and a received 65535 wraps to 1.